The message-box types (MsgAnswer, MsgIcon, MsgButtons, MsgRequest) are used unqualified throughout the tests. They are now meant to be reached through the platform namespace. The restore-rows tests must name them that way so the suite builds and reads consistently with the message service's home.

The restore helper in tst_restorerows queues answers with MsgAnswer::Yes and MsgAnswer::OK. The refusal test checks that the last message's icon is MsgIcon::Information. Both use the bare names. The message service itself is already reached as platform::setMessageService elsewhere in the tests. These enum and request types belong with it, so the unqualified spellings probably only resolve through a global alias or using-declaration that is going away. Qualifying each use with platform:: is explicit and matches what the other test files need.

I could add a local using-declaration in each test file to keep the short names. That would hide where the types live and undo the point of scoping them. The alternative is the same mechanical edit everywhere: the server-restore, students, compaction and any other suites using answerNext or the icon and buttons fields. The test intent stays the same. The queued answers, expected texts and expected icons keep their current values. A clean build of every test target with no bare Msg* names left is the real check, and the existing assertions should pass untouched.